Some launcher texts do not fit their widgets. The aspect list scrolls sideways to show "16 : 10", and the "Always On Top" check box cuts its label. This gets worse when the font is larger. Every label and list line should show whole at the default font and at one and a half times it, and a test should guard this.

The dialog converts dialog units with fixed constants. DluX assumes a 6-pixel average character and DluY a 13-pixel line, which was right for "MS Shell Dlg" 8 pt. But the widgets draw in FL_HELVETICA at FONT_SIZE 11. The measured text comes out wider than the space those constants leave, so lists scroll and check boxes clip. I want the units measured from the real font: a quarter of the average letter width across, and an eighth of fl_height() down. Then the layout grows with the font, and I can pass a font scale in. Widening single widgets by hand would break again at any other font.

The test should lay the dialog out without showing it, through settingsManager, at scales 1.0 and 1.5. It should report every text whose needed width exceeds what is available. For list boxes that means full_width() against the bbox width. For labels it means the widget width minus frames, and minus the mark on check boxes. The model needs a display, so without one the result is empty. That meant splitting the model opening out of Initialize.